When the printed-ticket archive folder cannot be written, say because a file sits where the folder should be, tickets still print, but the operator gets a vague "Printed tickets cannot be archived (… Order #N on …)" line on every cycle. The line does not say which folder is at fault or what is lost. A problem that already exists at Start should be reported once, naming the folder, the reason, and the cost: tickets are not archived, and a server stopped mid-order may print that order's tickets again. A folder that goes bad while the server runs, such as on a full disk, should still be reported once per cycle.

Today nothing checks the archive at Start. The first cycle's write fails and the failure is logged with the order and printer that triggered it: "Printed tickets cannot be archived (Packaging Order #N on Packaging): …". That repeats every cycle for as long as the folder stays broken. Printing is unaffected, and the test already pins that down: every ticket prints, the queue empties, nothing is left unprinted. The problem is only what the operator is told. A condition that was there from the beginning turns into noise tied to whichever order happened to hit it. It never names the folder, and it never says what is lost, which is probably that the archive is how a restarted server knows what it already printed.

My plan is to have the archive answer whether it can be written and why not, and to ask it during Start. A missing folder cannot count as unwritable, because the archive is created with its first ticket. So I walk up from the cleaned absolute path to the nearest folder that exists. If that is not a directory, the reason is that it is not a folder, with its path in native separators. Otherwise I open a temporary probe file there, write a byte and flush, and use the probe's error string if any of that fails. A bare isDir check would not catch permission problems, so the write probe is needed. I also do not want Start to create the folder just to test it; that would go against the rule that the archive appears with its first ticket.

The told line is fixed: "The folder "X" cannot be written (reason): printed tickets are not archived, and a server stopped in the middle of an order may print its tickets again". Once Start has told it, the cycles must stay quiet about the same fault, so no "cannot be" line should appear on later cycles. That probably means the server remembers that the archive was found bad at Start, and the per-cycle failure log respects that. Stop and Start clear and re-check that memory, so fixing the folder and restarting reports nothing.

The per-cycle path still matters when the folder was fine at Start and fails later. In that case each cycle that archives should log one "Printed tickets cannot be archived (Packaging Order #…" line, and orders should still complete. The constructor now takes its folders from a ServerFolders value, with the program-folder constructor delegating to it. I need to check that the archive the server asks at Start is the same one it writes to in cycles.

The test needs a helper that blocks the archive, which means removing any real folder first, since earlier cycles may have created it, and then putting a file in its place. The test should pin down several things. With the fault present at Start there is exactly one told line, with the exact text, and none on later cycles. After the blocker is removed and the server is stopped and started, nothing is told. When the archive is blocked mid-run, the count of archive failures grows by one per cycle over two cycles. And the queue is empty at the end.